The Linux platform gives no access to SAS host adapters or to the expanders behind them. It only offers PCI and SCSI generic access, so tools running on a real host cannot see adapters or expanders. The lab backend is gaining this access too. The Linux backend should expose the host's SAS adapters through the platform in the same way.

Right now LinuxPlatform owns a LinuxPciHelper, a LinuxPciSysfs and a LinuxSgHost, and it overrides only those three accessors plus kind(). The Platform interface is getting a virtual hostAdapters() whose default returns noHostAdapters(). That means LinuxPlatform would quietly report no adapters on a real machine. I want it to override hostAdapters() and return a Linux-backed host built from the same root as the other members.

The other members are held by value. I'll hold this one instead as a std::unique_ptr<HostAdapterHost> made by a factory, createLinuxSasHost(root). That keeps the concrete SAS type out of this class, and LabPlatform does the same thing with createLabHostAdapters. The factory probably still needs a declaration in a header this file includes, and it has to be implemented. The factory must never return null, because hostAdapters() dereferences the pointer. A test should build the platform on a fake root and check two things: adapters appear when that root has SAS nodes, and the list is simply empty when it has none.